compose_kevo exits with status 1 for a wrong command line, which is the same status it uses when writing OUT.mod fails. Other programs already exit 2 for usage errors. compose_kevo should do the same, so scripts can tell a bad invocation from a failed write. The header comment should say so.

Right now main calls args_expect_plain(argc, argv, 1, 1, USAGE) and returns 1 when it fails. A caller can't tell that apart from the 1 returned after a failed write, which prints a "compose_kevo: ..." line and removes OUT.mod. The demo and demo_shot already return 2 on a usage error. The plan is for every program to use one shared USAGE_ERROR_STATUS instead of writing the literal 2 in each main, so I'll return that here too. That keeps the value defined in one place.

The --help path still returns 0 and the write-failure path still returns 1. keep_standard_fds_open failing also stays at 1, because that isn't a usage problem. The header comment has to list the three statuses separately. I should check where USAGE_ERROR_STATUS is declared (probably program_args.h) and that it's visible here. A test should check that running with no arguments, or with two, exits 2 with the usage line on stderr, that --help exits 0, and that an unwritable OUT.mod path exits 1.